The test fixture for the analysis tab still uses opaque control names such as combo1, combo3, cmdSort and command6. Tests that pick a first sort or check the outlier button read as guesswork: nothing tells a reader that command6 is the outlier button or that combo1 is the first-sort choice. Other test names are just as vague, such as LoadCorrel and the regression's text2. I want the fixture's controls, and every test that touches them, to use names that say what each control does. Behaviour must not change, and every test must keep passing.

The shared test fixture, TabFixture, holds two Combo members, combo1 and combo3, and two Button members, cmdSort and command6. Its tab() method passes them in that order into AnalysisView. From how the tests use them, combo1 chooses the first sort, combo3 feeds secondSortChosen, and command6 is the button that findOutliers shows and colours with ac::OutlierSearch. cmdSort sits in the slot between the second-sort combo and the outlier button. By its position it is probably the button that starts the second sort. These names carry nothing, so every outlier test that writes f.command6.visible forces the reader to go back to the fixture to find out what is being checked.

I'm renaming the fixture members to firstSort, secondSort, secondSortButton and outlierButton. The AnalysisView constructor takes these positionally, and its arguments keep the same order, so nothing in production code has to change. I could add comments to the old names instead, but then every call site stays cryptic, and the call sites are where the confusion actually comes up. Renaming touches every test file that reaches into the fixture.

In this file the outlier tests change in five places: outlierTable and the correlation-removal test choose the first sort, NoSearchForOtherSortsOrSmallTables switches the other table to sort 1, and the visibility and background assertions read the button. The fixture constructor's reset of the button's visibility and its loop that adds headings to both combos follow the new names. While I'm at it, the sort tests' local averages grid gets a real name in place of g2. The LoadCorrel suite becomes Correlations. Regression's text2 field becomes resultText, which means the field in the Regression struct itself must be renamed and any code that reads text2 still needs a look.

This is a pure rename, so no new test is needed. The existing assertions must hold exactly as they do now: an outlier count of 3, the highlight on row 41, the button visible after two removals, and the "No Regression Values" text. The whole suite building cleanly confirms that no old name is left behind.